Reading a large map is slow because every tile's start tag is scanned twice. The element walk finds the tag's name and end, and then the attribute lookup walks the same bytes again to pull out x, y, z and the other values. A map has millions of tiles and its text runs to hundreds of MB. The start tag should be read once and the result reused for attribute lookup, with parse results and errors staying the same.

Today XmlElementStream::Next, on finding '<', tokenizes with FindXmlToken. It skips '?' and '!' nodes, handles end tags through ParseEndTag, then looks for '>' with FindNear and keeps only the name, the tag bounds and whether the tag is empty. XmlAttributes::ScanPlain then rescans the tag from TagBegin to TagEnd and matches names. For tiles that is a second full walk. My plan is for the stream to try a one-pass plain-tag scan first (ScanXmlPlainTag into a stored XmlPlainTag) and expose it through PlainTag(), which returns null when the tag doesn't have the plain form. The reader then builds XmlAttributes from that record and doesn't rescan. Anything not plain (declarations, comments, end tags, quoted starts) falls back to the existing token path unchanged, so errors and end handling stay as they are.

The scan takes the position of the document's last '>', and I compute it once in the constructor so that it is not searched for again at each tag. The plainRead_ flag must be set on every start, because a stale record from the previous tag would be wrong. Tests should cover a plain tag and a non-plain tag giving the same name, bounds, emptiness and attribute values, a '/>' empty tag, a truncated document, and a '?' or '!' node or end tag right after a plain start.